Two reliability problems need fixing. The virtual board's link must only be placed in a runtime folder that belongs to the user and that nobody else can write to. Today it can end up in the shared temporary folder, and then the board feature should simply go unused. Separately, restoring a recovery copy must never leave the user with no copy on disk if the machine crashes partway through.

Right now `runtimeFolder` takes Qt's `RuntimeLocation` and falls back to `QDir::tempPath()`. Qt itself drops to the shared temporary folder when runtime-USER belongs to someone else. Whoever can write to that folder could pre-make the lock, socket or link kept there. I want one helper that opens the folder with `O_NOFOLLOW`, runs `fstat` to check that the owner is the effective user and that group and others have no write bit, and then strips any remaining group or other bits with `fchmod` on that same descriptor. That way, what is checked and what is changed are the same folder.

`XDG_RUNTIME_DIR` is used only when it is absolute and passes the check. Otherwise I make runtime-<login> under temp; `mkdir` may fail because the folder already exists, so the check decides afterwards. An empty result has to be handled by `virtualBoardLink` and `virtualBoardWanted`.

In recovery, `offerOne` currently calls `sync()` and then removes the leftover right away. The new copy's rename may not be on disk yet. A second helper will fsync the folder, and the leftover is removed only once that succeeds; if it fails, the leftover stays until a later attempt.

Tests should cover these cases. A folder with mode 0755 ends up at 0700, while a group-writable folder, a link, and another user's folder are all refused. When the folder sync fails, the leftover is kept.